Sessions written with --session, and the session file saved after a run, drop which pairs the built-in aligner computed only in a bounded band. Once reopened, those identities look exact. The session should record those pairs so they still show as approximate after saving and reopening.

The --session entry in kTextOutputs calls WriteSessionText with the analysis's SequenceList, IdentityMatrix, seqCount and provenance. The session-file writer makes the same five-argument call. Neither passes on the bounded pairs that the all-pairs run now keeps in boundedPairs, so they are never written. Each caller picks the fields apart itself, so adding a sixth argument would mean editing every call site, and the next missed field would go wrong in the same way. Instead I want a WriteSessionText overload that takes the whole Analysis and writes everything in display order. Then this entry and the session-file writer both become a single call, and the help text can say the file also holds the pairs aligned in a bounded band.

The edge case is a run with no provenance but some bounded pairs. The writer must still emit the record block in that case, instead of returning early the way it does when the provenance is unknown. A test should write an analysis that has bounded pairs, read it back, and get the same pairs by index. It should also check that a session with neither provenance nor bounded pairs keeps the old layout.